The new method 9 picks the smallest lossless encoding separately for each page. Right now the command-line converter reports nothing about what it chose, so a user or the GUI cannot tell which encoding each page received. It should print one line on standard output listing each page's encoding, for example "encodings: G4, G4, LZW+predictor".

Right now main calls nconvert::convert, takes back a vector of notice strings, writes each one to stderr with a "notice:" prefix, and returns ExitOk. Method 9 chooses the compression and predictor for every page, and convert is changing to return a Conversion that carries the notices together with one encoding name per written page. That list is filled only for Method::Smallest. main must therefore keep the result, loop over conversion.notices in place of the return value, and then print the encodings.

I am putting the printing in a small helper inside an anonymous namespace. It joins the names after "encodings:" with a single space before the first name and ", " before each later one. If the list is empty it returns early, so methods 0 to 8 print nothing on stdout and their output stays the same. The line goes to stdout and not stderr so it stays apart from the notices, and the GUI's ResultRow probably reads it from there into its new encodings field. A test should check that method 9 prints exactly one such line, with as many names as there are pages, and that other methods print nothing on stdout.